The description list misbehaves in three ways. First, row two shows only the file spec, so nothing tells the user that some files are left out of the list. It should show a count such as "(3 hidden)" at the right end of the row, cutting the path short if it must. Second, when the terminal is too small and the size notice is up, typed keys still edit and move the list unseen. Only Esc, Ctrl-Break, F10, Alt-F4 and Ctrl-L should act then. Third, Esc followed quickly by a key is read as Alt-key, and Alt-F4 rings the bell on a row that cannot be edited.

Today `ReadListKey` peeks a key and matches it against `kListKeys`, and `ReadEditKey` peeks and then reads. Neither checks whether the screen can be seen. `ResizingKeys` in the tests just resizes the screen. So when the terminal shrinks below what the list needs, every key still acts, and a typed letter opens and edits a description the user cannot see. Row two is written from the full spec alone. The caller has no way to say how many entries are filtered out, and `ListRun` always passes "c:\\work\\*.*".

For the size notice, the list should hold back every key except the end keys (Esc, Ctrl-Break, F10, Alt-F4) and Ctrl-L. A held key is read and dropped without a bell. A resize event must always get through, or the list could never come back. One thing needs care: the program queues a Home at start-up to open the first description. If that Home were dropped while the screen started hidden, the list would come up differently once the terminal grew. Queued keys should therefore act regardless. I will put this filtering in one place, a shared key-fetching step used by both readers, and not repeat it in each.

The Esc-prefixed keys come from the terminal reader. That reader now reports Esc and a key arriving together as one Alt event that carries the plain key alongside. It cannot know whether the program binds that Alt key. So the session decides, using only what binds the key:
- with the editor open, only what the editor binds counts;
- with the editor closed, the list's own keys also count.
If nothing binds it, the keyboard splits the pair into Esc followed by the key, in the one buffer place the pair took. Alt-F4 stays whole because F10 handling binds it. Esc then Down with the editor closed becomes Esc, which ends the run. On the size notice, the Esc half acts and the key half is held.

The terminal reader also waits longer for a split sequence when a lone Esc would end the run. The list therefore has to tell the source which case holds: false while the editor reads, true while the list reads. For the non-editable row, Alt-F4 translates to F10 through the edit-key table, so that path should return select rather than ring the bell.

In this test file the harness needs several things:
- `ResizingKeys` must model a too-small terminal. Rows below 12 keep the screen's current rows and mark it unseen. It is visible only at 12 or more rows and 80 or more columns.
- `ListRun` gains a full spec and a hidden count.
- An `EscThen` helper builds a key carrying its plain half; for a typed non-key event, such as a character beyond ASCII, the event itself carries it.

The tests should pin down these cases:
- Row two for zero, 3 and 1234 hidden, and a 75-column path truncated so that " (12 hidden)" keeps its place.
- The count gives way to a long name while that name's row is current.
- Under the notice, typing, moves, paste and Ctrl-P change nothing and ring no bell.
- Under the notice, Esc, F10 and Alt-F4 act as usual, and Ctrl-L adds exactly one redraw request.
- A list started hidden still comes up with the first description open.
- Each Esc-then-key combination gives the right outcome, description text and current row.
- The sequence of Esc-ends-run values seen while waiting is false, false, true for typing, Esc, Esc.
- On an uneditable row, Alt-F4 saves without a bell.